The cache coverage overlay, toggled from the main window's toolbar, has to work out from scratch which tiles the cache holds every time the program starts. On a large cache the map stays untinted for a while. The overlay should remember what it learned across runs, so it can show something at once and then correct itself from the folder. The main window should also be checked end to end: when the overlay is on, cached tiles at the task's zoom are tinted, and when it is off, the plain view returns.

ToolButton11Click builds a CoverageWorker with only a ready callback. That callback posts each grid back to the form on a queued call and repaints PaintBox1. Nothing from one run survives to the next, so the worker's first answer always waits on a full folder walk. I am giving CacheCoverage a Save and Load pair for a small index file, keyed by the cache path and the folder's time. The form hands the worker a path under QStandardPaths::CacheLocation, which suits data the program can always rebuild. When that location is empty, the form passes an empty string. The worker's own tests cover the index format and the order of answers (index first, then folder). The form test is different: it has to pin down what the user actually sees.

The new form test sets ComboBox2 to index 12, which is zoom 13, three levels below the view. At that zoom each tile covers 32 view pixels. The overlay only reads names, so I write an empty .jpg named with KeyLetters for the tile under the centre, which TileAt gives me; that needs geo/projection.h. I click ToolButton11 and wait with QTRY_VERIFY until CoverageCells appears. Then I check CellPixels and HeldAt, both for the held tile and for its neighbour.

For the pixel check I take the middle of a cell from CellX and CellY and compare the grabbed PaintBox1 with S().ViewBitmap. The held cell must differ from the view. A cell two columns away must match it, probably two rather than one to stay clear of anything drawn at cell edges. A second click must clear CoverageCells and give back the view's pixel. One thing still needs a look: if an index from an earlier run matches the test's cache path, the first grid could come from it instead of the folder. The test's cache folder is probably fresh, but I should confirm that.